Code in the scalar helpers reads cells by poking at raw payload words. It takes w1 and w2 directly to get a block's series node and head position, and a word's symbol. That ties every caller to one cell layout, and a wrong read goes unnoticed. Access should go through named, type-aware accessors, so that layout changes stay local and misuse is easier to catch.

Today scan_as treats loaded.w2 as the series node of the loaded block and loaded.w1 as its head offset. It uses them to check that exactly one value remains and to fetch that value. word_is and is_word_for read the symbol straight out of w2. These helpers encode the cell layout by hand, and the same pattern runs through the money, tuple and GUI routines. Those places are being moved to node_of, head_index and symbol_of, and money gains assertion-backed digit and currency access. I convert these call sites too, so nothing in this file still depends on which word holds which field. Behaviour should not change. The condition used_units minus head index equal to one, the type check and the case-folding comparison in word_is all stay as they are.

I am not adding new helpers here, only switching to the shared ones. Word types pass the is_any_word_type or type_id::word check before the symbol is read, and scan_as confirms a block before reading the node. So the accessors only ever see the type they expect, which matters if they assert on type. A test should check that scan_as still accepts exactly one value of the requested type and rejects zero or two values. Word matching should also stay case-insensitive.